Two robot test fixtures, the post-briefing tests and the robot-post tests, each set up trust for the loopback TLS site in the same way. Each writes the test certificate to a temp file named by process id, points the extra-trusted-CA setting at that file, and then resets the setting and deletes the file in its destructor. Both fixtures repeat this setup and teardown, and both use the same file name. I want one shared way for robot tests to trust the test certificate, so the fixtures stay short and the logic lives in one place.

Today the constructors of PostBriefingTest and RobotPost both write dq::testing::TestCertificatePem() to caPath_, then call testing::SetExtraTrustedCaFile with that path. caPath_ is the temp directory plus "dq-robot-ca-<pid>.pem". Each destructor clears the setting with an empty string and removes the file. This is the only reason either fixture needs unistd.h, filesystem and fstream, or has a user-written destructor at all. The copies are identical down to the file name. Any fix made to one, such as to cleanup or naming, has to be made by hand in the other.

I plan to move this into a small RAII type, TrustedTestCa, in a robots test header. Its constructor does the write-and-trust step and its destructor undoes it. Each fixture then just holds a trustedCa member. A helper function called from the constructor would not work as well, because the teardown also has to be shared, and a member object gets that for free. I put trustedCa ahead of site in the member list, so trust is installed before the loopback site and the route setup, and is taken down after the site is destroyed. The header has to be written so it gives the same temp-file, trust and cleanup behaviour as the inline code it replaces.

Once the helper exists, both fixtures lose the file-system includes and their destructors. They also drop support/tls_identity.h, which probably moves into the helper. Nothing else in the tests changes. The existing send tests should still reach the fake WeCom, DingTalk and Feishu endpoints over TLS, and that shows trust is still in place.